Several new user-facing messages are needed in German. One tells the user a description was cut to fit the device. Others say programming was refused because of a wrong model, an unknown device or unsupported firmware, or that a transfer was only partly done and where it stopped. The rest say why a serial port would not open, or that a device at some address gave no answer. The text table has exactly 640 rows, and that is the language pack format, so the new texts cannot go inside it. Packs and the basic-language export must keep exactly 640 texts. The new messages must still be found by message number and key, and must show their German text whatever pack is loaded.

Today the table is `kRows`, copied into `lbl_tab` with exactly `kTextRows` (640) entries. A static_assert pins that count. `lbl_txt` holds the texts in use, one per row, and a language pack overwrites them. Every lookup walks `lbl_tab` from 0 to `kTextRows` and reads the text from `lbl_txt[row]`: `first_row`, `msg_text`, `form_caption_text`, `control_text`, `sensor_text` and `app_texts`. `default_text` returns empty for anything at 640 or beyond. A message that is not found becomes the unknown-index text.

I can't grow `lbl_tab`. Row positions 0..639 are the pack format, so a pack loader or the export would either refuse the pack or miss rows, and any row I insert would shift the rows behind it. Instead I add a second constant table, `kExtraRows`, copied into `lbl_tab_extra`, with its own static_assert against `kExtraTextRows`. Logical rows 640 and up map onto it. I number the new messages from 100 on so they stay apart from the translated catalogue 0..97. 98 and 99 remain unknown. The keys follow the existing `mesage_text_N` spelling so `find_text_row` works on them the same way.

To keep the lookups simple, I add `text_row(r)`, which returns the right table entry or a static spare row (`kNoRow`, kind `tk_spare`) when r is out of range. I also add `row_text(r)`, which returns `lbl_txt[r]` for pack rows and the default text otherwise. Added rows have no slot in `lbl_txt`, so no pack can overwrite or empty them. `first_row` then scans to `kAllTextRows` through `text_row`, and every `lbl_txt[row]` and `lbl_tab[row]` read in the lookups switches to these helpers. `default_text` also extends its bound to `kAllTextRows`. `lbl_txt`, `default_texts` and `init_texts` stay at 640, which keeps the export and pack loading untouched. I still need to check the pack and export code for any direct indexing beyond `lbl_txt` that would need the same treatment.

Separately, `apply_app_texts` calls `QGuiApplication::setApplicationDisplayName`, which drags a GUI include into this text module. I'll keep the title in a function-local static that starts out as "Korvalis8", and expose it through `application_title()`. Then I can drop the QGuiApplication include. The callers that relied on the display name being set still need a look, so they can read the title from `application_title()` instead.

Edge cases: `text_row(-1)` and `text_row(kAllTextRows)` must give the spare row, and `row_text` past the end must give empty. Since `first_row` still scans pack rows first, a pack message number can never be shadowed by an added row.

The tests should pin several things. Each added row must be reached through `lbl_tab_extra` at `r - kTextRows`. Each must be a `tk_message` numbered 100 or higher, with unique numbers and keys matching their number. `msg_text` and `find_text_row` must resolve them, and 98 and 99 must stay unknown. A couple of texts should be checked exactly after `arg`, including the `|` line break. With a pack loaded, the added rows must keep their German text. The basic-language export must still have 640 texts plus the checksum line, must contain none of the added texts, and must reload as a pack.